The FullDescription tests share a single resources directory for the editor bitmaps they write. When tests run in parallel, one process per test, these processes collide: one overwrites or clears another's bitmaps, or resets the resource path while another is still reading it. Each process needs its own private resource directory, and that directory should be cleaned up afterwards.

Right now SetUpTestSuite builds a fixed path with VSTGUI::Test::outputPath("resources"), mkdirs it, writes the editor bitmaps there through writeEditorBitmaps and points Linux::setResourcePath at it. TearDownTestSuite only resets the resource path to an empty string. When every test runs in its own process, each process runs SetUpTestSuite and rewrites the same files in the same directory. A reader in one process can see a half-written PNG from another. So the directory has to be unique per process, not per test. I'll use mkdtemp with a /tmp/vstgui-resources-XXXXXX pattern. This needs <cstdlib> and <unistd.h>. I'll keep the path in a static inline std::string on the fixture, which avoids tricks like appending a pid to outputPath.

ASSERT_TRUE on the mkdtemp result makes a failure to create the directory show up as a fatal failure. Teardown then has to remove what was written: the four bitmaps writeEditorBitmaps produces (qxlogo.png, bg.png, bgoff.png, merge.png) via std::remove, then rmdir. If writeEditorBitmaps ever writes more files, rmdir will quietly fail and leave the directory behind, so that list needs to stay in step. A good check is to run the suite in parallel several times and confirm the tests pass and /tmp is left clean.